When the invoices table lacks a money-rule field because the start could not bring the database up to date, saving an invoice fails with a generic "no such field" message. The user should instead get the same sentence the database's opening gave, so one problem is explained one way.

Today `InvoiceStore::save` goes through `invoiceRuleFields()`, and for each one it asks `db.field(tables::FATURALAR, …)` whether the field exists. If a field is missing, it throws its own `DbError(DbError::NoSuchField, …)` saying the table has no such field. Only then does it add the pair to the header. That hand-made message competes with the explanation the database layer gives when it names, at start, a database it could not bring up to date. The start-up test expects an insert carrying a field the table lacks, such as `kurus`, to be refused with exactly that sentence. So the store's own check gets in the way, and it also costs one schema lookup per field on every save.

I will drop the per-field check and just pair each field with its stored value. The refusal then comes from the insert itself, probably from the database layer that remembers why the upgrade failed. That needs a look to confirm it really throws with the opening's sentence. The comment should say so. A test should pin down that such a save is refused with the said sentence and leaves the file unchanged.